The process-wide ISA level is decided lazily on first use from VIREON_ISA. When first uses happen concurrently, or when a first use overlaps a set_isa_level call, the environment's choice can overwrite a level that was just set explicitly. Threads can also briefly see different values. The level should be decided exactly once, every thread should agree on it, and an explicit set_isa_level should never be lost to a racing first use.

Today current_isa_level loads active_isa_level and returns it if it is not kIsaUndecided. Otherwise it computes best_isa_level, overrides that with a parsed VIREON_ISA when one parses (auto maps to the best level, and a bad value is swallowed), and then does a plain relaxed store. That unconditional store is the problem. Two first callers can each store their own result. Worse, a set_isa_level that lands between the load and the store is silently replaced by the environment's choice.

I'll move the environment parsing into a small helper in an anonymous namespace that just returns the level. current_isa_level then publishes with compare_exchange_strong, expecting kIsaUndecided. If the exchange fails, the expected value now holds whatever another thread stored first (a racing first use or a set_isa_level), so I return that. Relaxed ordering is probably enough because only the integer itself is shared. set_isa_level keeps its own store, since an explicit set should still win later. The header comment needs updating to state these guarantees. A test should show that set_isa_level before first use survives, and that many threads calling current_isa_level concurrently all get one value.